The converter and the save panel only produce TXT, XLS and plain OV2 files. The OV2 files have no index, so navigators read them slowly. Because of that, the closing message sends users to an outside optimiser. No icon is written next to them, and there is no way to get GPX or KML for other navigators.

What is wanted:
- OV2 files are indexed by default, each with its icon beside it in the same folder.
- GPX and KML can be chosen as outputs, written national and per region like OV2.
- A `--ov2-semplice` option (and a matching box in the panel) keeps the old plain layout for anyone who needs it.

Today saving runs four separate passes: PassoOv2Nazionale, PassoOv2Regionale, PassoXls and PassoTxt. Each builds its own file, and OV2 rows are appended one at a time through SalvaRigaOV2. The OV2 path helpers hard-code the ".ov2" extension. Because the OV2 output is a flat run of plain records, the end-of-run message carries the RemakeOv2 note pointing at the optimiser site. Adding GPX and KML as two more copy-pasted passes would double that duplication. I would rather describe each output as a format that turns a set of gathered records into bytes, driven by shared passes:
- a national pass,
- a regional pass,
- a whole-table pass.

The path helpers become extension-agnostic, PercorsoNazionale and PercorsoRegionale, and the old OV2 ones forward to them. One writer replaces each file atomically and drops the icon beside it only for OV2.

Gathering the rows is shared too. It goes through the progress display and the stop check, so a stop request still leaves nothing half-written. The indexed OV2 begins with a skipper record (type byte 0x01). The plain layout begins directly with a POI record (0x02), and only that layout keeps the optimiser note.

Several edge cases have to carry over:
- A region without records still gets no folder.
- A record without a point still belongs to its region's OV2.
- KML and GPX presumably cannot place a pointless record, so those are left out of them.
- No OV2 means no icon.
- Output names on the command line should match case-insensitively ("KML,gpx,ov2").
- The printed order should be fixed by format, not by the order the user typed: ov2, its bmp, gpx, kml.
- Two runs into the same directory must simply replace the files.

For tests, the existing CLI expectation now lists a .bmp after each regional and national .ov2. A new CLI case runs the three navigator formats twice, with and without `--ov2-semplice`. It checks the listed files and that the first byte of the .ov2 is 0x01 or 0x02 accordingly. On the panel side:
- the count of written files rises to include the icons;
- the regional file list names each real folder;
- the RemakeOv2 note disappears for indexed files;
- a GPX- or KML-only save enables the save button and writes national files before each format's regions in area-table order.